The basin header leaves three things unsaid. It doesn't say what a value the source omits looks like. The lake record has no place for a lake's location. Nothing says what order links and lakes are kept in, even though state files without ids depend on that order. Both source readers, and anyone reading state files, need this settled and written down.

Today the header documents units but not missing values. Readers of RouteLink/LAKEPARM files and of a GeoPackage can each pick their own convention, so the shared mapping can't tell "zero" from "absent". I'll state that a value the source lacks is NaN, which lets validation name the reach that needs it. I'll keep the 0.0 defaults on the struct, because the readers fill them. LakeParameters also needs latitude and longitude for the lake centroid, NaN where the source has none. That way a lake can be placed without a separate lookup. Dam_Length stays in the struct, but I'll note that the level pool doesn't use it, so nobody assumes it drives routing.

The bigger contract is ordering. Links keep the source's order because a state file without ids pairs values positionally. Lakes keep the table's row order; only the lakes that links name are routed, but saved levels follow the full table order. Both readers probably still need a look to confirm they preserve order and fill centroids. Tests should check that missing fields come through as NaN and that state round-trips by position.